Two problems in the command-line tool's handling of devices and logs. First, when `--device` names a folder that does not exist, or one that holds no iPod, the tool carries on and may copy from some other device it finds, and the user does not know it. It should stop with a clear message that names the folder and says why it was refused. Second, log text from the device can contain control characters, and these reach the terminal raw. The log should keep its line breaks, and any other control character should appear as a visible escape.

Today `OpenDevice`, given `--device`, takes the absolute path of the folder and puts it at the front of `QUENLOR_DEVICE_ROOTS` so it is scanned first. Nothing checks the folder. If it is missing, or has no iPod layout, the scan just finds the next drive and the copy goes ahead from a device the user never asked for. I will check the folder before touching the environment. If it is not a directory, I set `log` to a message naming the folder and return nullptr. If `iPod_Control/iTunes` is not a directory inside it, I do the same with a message saying no iPod is there. Both messages start with CR LF, as other log entries do.

This check probably handles only the classic layout. A mobile device uses `iTunes_Control`, so whether `--device` should accept that too still needs a look. I compute the absolute path once and use it for both the checks and the roots variable, so they cannot disagree.

`LogText` now turns CR LF and lone CR into LF, drops one leading LF, and passes everything else through. The log mixes two things. Our own separators are CR LF between entries and a lone CR inside a message. Track titles, locations and error strings come from the device, and any control byte in them goes straight to the terminal. I could strip control characters after the newline conversion, but then our line breaks and the device's stray CRs would look the same. So I split on CR LF first, then each line on lone CR. I escape each piece, rejoin the pieces with LF, and drop a single leading LF as before. The escaping maps LF, CR and tab to `\n`, `\r`, `\t`. Any other code below 0x20, and 0x7F, becomes `\x` plus two hex digits. Characters from 0x80 up pass through unchanged. A CR that comes from the device is still split on and shown as a line break; only a lone LF from the device survives as an escape.

Tests should cover these cases. A missing `--device` folder fails with its message. An existing folder without `iPod_Control/iTunes` fails with the other message. A valid folder still opens and comes first. For `LogText`: CR LF and lone CR both become line breaks, one leading break is dropped, and an embedded LF, tab, ESC or DEL in a message shows as an escape.